Our JPEG decoder only accepts the whole file as bytes in memory, so every picture is read in full before decoding starts, even when only a small area is wanted. It also behaves badly on bad input. A truncated or damaged file decodes "successfully" with grey where data was missing. A file made of thousands of tiny scans can keep a core busy for minutes. Pointing the loader at a FIFO hangs it. We want pictures decoded straight from a picture source, read as needed. Missing-data damage and excessive scan work should fail with EJPEG. Harmless oddities should still decode, and non-regular files should be refused at once.

Today the Decompressor always works over a memory buffer through jpeg_mem_src. It caps libjpeg's memory at JpegMemoryLimit and turns library errors into EJPEG with the message number. ReadJpegHeader and DecodeJpegArea both take a pointer and a size. I want matching overloads that take a const TPictureSource&. The Decompressor gains a constructor that keeps a stdio stream from source.OpenFile() and hands it to jpeg_stdio_src. The shared setup (error manager, memory limit, saved APP1/APP2 markers, read header, destroy on failure) moves into one Open helper that takes the source-setting step as a callable. That way the two paths cannot drift apart.

The memory limit does nothing against time. A progressive file can carry a great many scans, and each one walks every block of its components however little data it holds. So I will install a jpeg_progress_mgr whose monitor notices each new input_scan_number. It adds that scan's component blocks to a running total and calls ERREXIT with JERR_BAD_PROGRESSION once the scan count passes MaxJpegScans (256) or the total passes MaxJpegPasses (16) times the picture's blocks. The picture's blocks are floored at 4096 so small images still leave room for any sane encoder. Counting only scans would miss the real cost, which is blocks walked. The monitor runs inside the library between input rows, so it must hold nothing with a destructor and may call nothing in the library but ERREXIT.

Warnings need sorting. Those where libjpeg substitutes zeros for missing or corrupt data should become EJPEG. Extraneous bytes before a marker, unknown markers and odd JFIF versions stay accepted. I still need to check the error manager's warning hook to make that split.

For FIFOs, TGraphic::LoadFromFile will stat the path and throw EFOpenError for anything that is not a regular file. TFileStream will open with O_NONBLOCK so the open itself cannot wait for a writer, then clear the flag again. Tests should check several things. Source and memory decodes should give identical pixels. A truncated file should raise EJPEG. A file of many near-empty scans should fail promptly. A file with stray bytes before a marker should still decode. Loading a FIFO should throw rather than block.